The CLI is gaining a restore command that replays a dump script, from a file or from standard input. Today the progress display only understands a dump. Its percentage, counters and plain-text line are all phrased in tables and rows written, so a restore would show meaningless numbers or none at all. A running restore should show how far through the script it is, measured by the script's bytes read against the total. It should also show the statements and rows done so far, both on the live terminal line and in the periodic plain lines.

The progress code takes a progress_view and a JSON progress document and renders one of two things. On a terminal it draws a live line built from segments. Otherwise it prints a plain line every five seconds. progress_percent derives the share from rows_written against pv.estimate when there is an estimate, and otherwise from the table counts. progress_text reads bytes_written for the size and rate, formats a "done/total tables" segment, and formats rows from rows_written. The plain line in show_progress hardcodes the table name, the tables done and total, rows_written and bytes_written. All of this is dump vocabulary.

A restore reports different fields. From the restore side I expect bytes_read, bytes_total, statements_done and rows_copied, plus possibly a table name. Feeding that into the current code would give zero tables, zero rows and zero bytes. The cause is that every counter is read by a fixed dump field name. The view needs to know which kind of job it is showing, so I'll give progress_view a restore flag that the restore command sets before it starts drawing.

For the percentage, a restore has no row estimate and no table count. The honest measure is the share of the script consumed: bytes_read times 100 over bytes_total. When bytes_total is zero or missing, as it probably is when the script comes from standard input of unknown length, the share stays at 0 so nothing divides by zero. The existing clamp to 0 through 99 still applies, so a restore never claims 100% before it finishes. That matches the dump.

For the live line, I could scatter if (pv.restore) through progress_text. Instead I'll gather the three things that differ into one small counters struct built by counters_of: the "done" text, the row count and the byte count. For a restore the text is "N stmts", and rows and bytes come from rows_copied and bytes_read. For a dump it stays the "done/total tables" text with rows_written and bytes_written. The segment layout, the priorities, the bar and the table-name fitting all stay as they are, and the rate keeps being computed from whichever byte count applies. Swapping only the inputs keeps the width-fitting logic in one place. It also means the "N stmts" segment takes the same priority slot the tables segment had, so it drops at the same point on narrow terminals.

The plain line differs more. A restore has no meaningful "table (x/y done)", and reporting bytes read "of" the total is more useful than bytes alone. So I'll give it its own format: percent, statement count, grouped rows, bytes read of bytes total, and elapsed time. The dump format stays exactly as it was. When the total is unknown, that line prints the total as whatever human_bytes makes of zero, which is acceptable but worth a look. The header comment should now say dump or restore.

Elsewhere, the header gains the restore field defaulting to false, so existing dump callers are unaffected. The command table gains g_cmd_restore, and the command itself must set pv.restore. The CLI tests already gain a restore case that replays a dump from a file and from standard input. For this file specifically, a test should pin down three things: the restore percentage follows bytes_read over bytes_total and is capped below 100; a zero total yields 0 rather than a crash; and the plain line carries the statement count and bytes read of the total, while dump output is unchanged.